When File > Open refuses a damaged case file, the message gives only the generic "File Load Failed" text and says the contents are broken. It should also name where the bad value sits, meaning the case, its survey line and the dialog that holds it. Then the user can find and fix the damage.

Today a rock bolt whose spacing is not a number is caught when the file is read. File > Open shows "File Load Failed." followed by the line saying the contents are broken or the file is not an RUrevavirazo file. The document that was open stays, and the title is unchanged. The record checks name records and fields only by internal English labels, for example "stability condition record", so nothing in the user's language reaches the message. I want the refusal to add a line naming the place. For the bolt case that is "ケース 1（測線 No.1）の対策工配置に、受け付けられない値があります。".

Each loader needs to declare its place and the field names as its dialog shows them. So CPrmStab::Load wraps its RequireFinite call in a placed read under "安定計算条件". Its fields gain captions like "設計水平震度 kh". Internal-only values such as "setting 2" or "Mw" keep no caption. The bolt-layout loader probably needs the same treatment, and that needs a look. The test keeps the generic text and appends the place line exactly. It still checks that the title stays.